The survey profile plot, the track scale and the coverage view each choose "round" axis steps and tick positions with their own private code. The three copies differ slightly in how they round, in how much floating-point tolerance they allow at the ends, and in how they handle zero or invalid spans. As a result, grids and labels can disagree from one view to the next or drift slightly along long ranges. I want one shared, tested way to pick round steps and tick values. The profile plot must keep choosing the nearest round step, as it does now.

In the profile plot, niceStep rounds span / ticks to the nearest 1, 2, 5 or 10 times a power of ten, using the cut-offs 1.5, 3.5 and 7.5. It returns 1 for a span that is not positive or not finite. Each axis loop starts at ceil(low / step) * step with no tolerance and then adds the step over and over, so error builds up, and a value that sits exactly on the upper bound only survives through the step * 1e-9 slack. TrackScale's roundStep instead rounds up to the next round step, with a 1e-9 tolerance and no guard on the span. CoverageView rounds up too, but also snaps values near zero to exactly 0. These are three variants of one idea.

I am moving this into a core header with three pieces. roundStep picks the step and takes a StepRounding mode. stepMultiples lists every multiple of a step within [low, high]. roundTicks combines the two. The plot passes Nearest, because rounding up would change its grid density. TrackScale's call without a mode implies the default should be the round-up behaviour the other callers already use. I generate multiples from an integer index times the step rather than by repeated addition, which avoids drift. depthTicks and tickDepths both become a single call to roundTicks. After the change, the plot may no longer need some of its math includes; that still needs a look.

Tests should cover several cases. Nearest and rounding up must give different results at the cut-offs. Endpoints that are exact multiples must be kept despite rounding noise. Zero must come out as 0 and not as a tiny remainder. Long ranges must not drift. Zero, negative and non-finite spans, and wanted below 1, should give no ticks and a usable fallback step rather than NaN.